Questions joined with "yoxsa" translate wrongly. In "Sən gələcəksən, yoxsa mən gəlim?" only the last clause is asked, and the clause before it comes out as a plain statement. A first-person question order such as "Mən gəlim?" also names its speaker twice ("I shall I come"). Each alternative that "yoxsa" offers should read as a question: "Will you come, or shall I come?". "Mən gəlim?" should read "Shall I come?".

Today translateClauses keeps the question mark for a single clause, the one at `asking`. For every other clause, when the sentence ends in a question, it stores the end in QuestionPending and sets SentenceEnd to ".". So an earlier clause always becomes a statement. That is right for "Mən gəldim, sən getdin?" (I came, did you go?), but wrong when "yoxsa" opens the next clause, because then each side is an alternative being asked. I plan to check the first word of the following clause, lowercased, against a new word form "yoxsa". A clause that "yoxsa" follows then neither gives up the question end nor keeps the period; it gets the pending end back just as the asking clause does. I prefer this to a wider rule such as "ask every clause", because that would break the case without "yoxsa", and I want a test to pin that case down.

Separately, letOrders puts "shall I"/"shall we" before the verb when the sentence asks, but it leaves a nominative "I"/"we" pronoun in place. I will clear that pronoun in the asked case only, so "let me" orders are not affected. The tests cover "yoxsa" with futures, presents and pasts, and with an elided second verb ("or coffee"). They also cover lone "Mən gəlim?"/"Biz gedək?" and the case without "yoxsa".